Status routes and the monitor can only get a receiver's input figures as a pair of preformatted strings: an always-empty total and a speed. They need the actual numbers in one snapshot: bytes read since the receiver was made, whether a rate has been sampled, the speed, and the window size. Separately, each run's two tasks should be cancelled and joined more simply.

Runtime today exposes only ReadStatistics, which returns ("", speed) or two empty strings. Callers cannot get the total byte count or tell "no sample yet" from a zero rate without parsing strings. I want a stats() accessor on Runtime, and on Receiver in front of it, that returns a plain struct. RateStatistics fills in the rate part: sampled, speed, and the number of samples. Runtime adds total_bytes from the output holder's ReadTotalBytes counter. Before the first start there is no output holder, so every field stays zero. ReadStatistics stays as it is, but it gets rebuilt on top of the struct so the two cannot drift apart.

While I am in Run, I am also replacing the shared stop_source and the two plain threads with two jthreads. Each thread then gets its own stop token, and destroying a Run cancels and joins both threads. RequestStop asks both to stop. joinFinished shrinks to clearing the vector, and the destructor keeps its order: request the stop, move the run into finished_, then clear. A test should check that stats() returns all zeros before the first start. It should also check that total_bytes keeps growing across restarts and that Stop and Start still join the old tasks before the holder is reused.